The draft-session example's library command list has no way to measure area. Users want an "area" command that totals the areas of the regions around points they click. A TAB should switch to subtracting, and the right button should show the result list. The command depends on the view's region and registered-entity handling, so it should be reachable from the session.

Today LibraryCommands() registers the edit commands, ending with scale and round-array. Each is built from a factory lambda that ignores the CDraftView argument, and none measures anything. I want to add an "area" entry that builds CMeasureAreaCmd. Unlike the others, it needs the view: it finds boundaries around clicked points and keeps boundary loops of its own. The view now handles those as registered entities, shown but not part of the drawing. So the lambda passes &v along with the command number 40. The help text should name the TAB toggle to subtraction and the right-button result list, because a user can't discover those otherwise.

I also need the include for draft/regions/MeasureAreaCmd.h. The number 40 should not clash with the ids the other entries use; that still needs a check. A test should look up "area" in the registry and construct it against a view. It should check that clicking inside a closed region adds its area. It should also check that the boundary loops never show up as drawing content, and that IsInDrawing is false for them.